The numeric routines are tied to the user interface and the disk. The conjugate-gradient solver always creates "RelatórioSistema.txt" in whatever the current folder is. The matrix inversion pops up a "Matriz Singular" box on its own when it fails. That makes them awkward to test, since every test needs a temporary folder and its own working directory. It also makes them hard to use from code that has no dialogs. We want the numeric core to be free of file and dialog side effects, with the caller deciding where the report goes and how a singular matrix is announced. A solve that stops at the iteration cap must still be visible to whoever reports the run.

Today SOLVEGRADCONJ opens a TextFile, assigns it SOLVER_REPORT_FILE and rewrites it. It writes the start line, one line per iteration through the callback to conjugate_gradients, the cap line when log.capped holds, and the end line, then closes the file. INVERSA runs Gauss-Jordan and, when ERRO is set, calls MessageDlg("Matriz Singular", ...) and returns, leaving MA partly eliminated. So the numerics file pulls in platform/dialogs.h. The solver tests each make a mkdtemp folder, chdir into it, and read the file back byte by byte.

I would rather pass the report in than hand the solver a path or a stream. A std::function taking one line per call keeps the solver ignorant of CR LF, file names and I/O errors. The caller that owns the analysis run can write them to the report file, or collect them. The order stays start, iterations, optional cap, end. The cap matters beyond the report: a capped solve that silently returns X looks converged. So the function returns the cap line when log.capped is true and an empty string otherwise. The caller can surface it wherever it reports the run without having to parse lines. INVERSA likewise returns bool, true after copying MI into MA and false on singularity, and the caller shows the box. With that, the dialogs include can go.

Callers must change. Every SOLVEGRADCONJ call needs a report sink, probably writing to the old report file, and should look at the returned text. Every INVERSA call must check the result and show "Matriz Singular" itself. The element-side code that had its own inversion_singular check and a dialog-showing fitted value also moves off TForm1 and dialogs. Those call sites still need a look to be sure none lose the message. Anything that caught EInOutError from the solver no longer gets it from here.

For tests, the fixture collects lines into a vector, clearing it before each solve. report_bytes rebuilds the file form by ending every line with CR LF, so the existing line checks hold without temp folders. Tests should pin the exact first and last lines, one iteration line per step, and the cap line appearing both in the report and as the return value only when capped. They should also check that an uncapped solve returns an empty string, and that INVERSA returns false on a singular matrix and true otherwise.